When the Java runtime's files are reached through symbolic links, as in a runtime home made entirely of links, the launcher apparently decides there is no java executable to assemble the AOT cache with, and it gives up on the archive. A linked runtime should count as a real runtime. The Linux test that selects another archive for another runtime should build such a linked home reliably.

In `whyNoArchive`, the AotCache mechanism is refused when `platform::regularFileSize(javaExecutable())` is negative. A java executable that is a symlink probably gets a negative result there, because that check likely looks at the link itself and not at its target. So a linked runtime reports "the runtime has no … to assemble the cache with" even though it can run. I'll switch the check to `platform::findFile(javaExecutable(), nullptr)`, which should resolve the link. I still need to confirm that `findFile` follows links and accepts a null second argument. Elsewhere the function is unchanged: the class path and archive-option checks, and the call to `whyUnstable`.

The test in `AChangedJarRuntimeOrVmOptionSelectsAnotherArchive` builds `temurin-25-links` with `fs::copy` using recursive and create_symlinks. As I read the standard, `fs::copy` reports an error for a directory when create_symlinks is set. So the test likely never gets a mirror of links. I'll run `/bin/cp -as` through `runProcess` and assert exit code 0, putting stderr in the failure message. This is Linux-only, which suits this suite. The test should pin down that switching to the linked runtime yields a new archive and not a refusal. I'm also reflowing the `jar uf` call; it behaves the same.